The service tests carry their own copies of the same helpers. Several files hand-roll a "wait until this condition holds" loop under different names. Each file also checks message headers field by field, so priority, reply topic, session and user become four or five separate assertions. Duplication drifts, and a header mismatch reports one field at a time instead of the whole header. I want the install tests, like the other suites, to use one shared waiting helper and to check an outgoing message's header as a single readable line. The tests should keep asserting exactly the same things.

The install test file waits on background work through a `waitUntil` helper. It polls `countdownRunning()` after launches and after `ExecutionFinished`, and it waits for the installer's marker file to become non-empty. The `StartExecution` message the component posts to the launcher is checked field by field: priority 1, reply topic `event://Client/Service/Kestrup`, an empty `UUId()` session, user `UnknownUser`. The target topic is never checked there.

The other suites are moving the same way. The launcher test replaces its hand-written polling loop with a thin `waitFor` that forwards to `testsupport::waitFor` with its own time-out. The update-status, lifecycle and launcher tests compare `testsupport::header(message)` against one string of the form "Type to=… reply=… session=… priority=… user=…". Keeping `waitUntil` here would leave this file the odd one out. So I rename the calls to `waitFor`. That probably relies on the install fixture, or something it inherits, offering `waitFor`; I still need to confirm that, since only the call sites change here.

For the header I prefer the single-string comparison to adding the missing target check as one more `EXPECT_EQ`. When it fails, gtest prints the expected and actual lines side by side, so every field is visible at once. The string also covers the message type and target topic, which the old checks skipped. The expected line is "StartExecution to=event://Client/Service/ProcessExecute reply=event://Client/Service/Kestrup session=" plus `UUId().getValue()` plus " priority=1 user=UnknownUser". I build the session from `UUId().getValue()` rather than a literal so the test does not hard-code how an empty id is printed. The payload checks on `ProcessStartInfo` keep their separate assertions: file name, arguments and `getWaitProcessFinish()` being false are not header fields.

There are edge cases in the format. An absent reply topic shows as `reply=` with nothing after it, as the other suites already expect. The launcher test expects an empty user as `user=`. So the format must render empty fields consistently, and my expected strings rely on that. The `ASSERT_TRUE(start)` stays ahead of the header call, so a missing message fails cleanly instead of handing a null pointer to `header`.

Everything else in the file stays as it is. The 794 and 795 results, the durable state captured at launch, the `--quiet\n--all\n` marker content and the reply counts are untouched, and so is the launch-limit test apart from its wait. What the test should still pin down is the state sequence Downloaded → Installing, the countdown restarting after each step, and the exact start request. Adding the target topic to the header line also makes the test pin down where the request is sent, which it did not do before.